When an FdBufferedStream is created with a large capacity, reading one very long line costs far more memory than it should. Each refill asks the descriptor for the whole capacity, so the buffer gets filled with the line before the line is copied into its own storage. The line's bytes end up resident twice. The stream should read long lines without the buffer duplicating them, so memory use stays near the line's own size.

Right now `FdBufferedStream::fill` calls `read_some(buffer_.get(), capacity_)` whenever the buffer is empty. With a 256 MiB capacity and a 32 MiB line, one read can pull most or all of the line into the buffer, and the caller then copies it into the line string. The buffer memory is never cleared, so only pages a read writes get touched. The cost comes from reads that are too large, not from the allocation. I plan to keep a `reach_` for how much the next fill asks for. It starts at `min(capacity, kLargeBlock)`, which is 64 KiB according to the class comment. It doubles, up to the capacity, only when a read comes back completely full. A short line then touches only one small block. Shrinking `capacity` itself would cost throughput for callers that benefit from big reads, and the doubling gets them back to full size quickly.

This relies on the long-line path reading straight into the line's own storage once it has drained what the buffer holds. I still need to check that `read_to_lf` and the capped reader actually do that after the first block. The test should read a 32 MiB line through a 256 MiB stream and check the contents. It should keep the resident growth under 48 MiB, which a double copy of 32 MiB would exceed. It should also confirm that the next line, "z", still reads correctly.